When the updater closes the converter and opens it again during a run, it must come back to the same serial port it used the first time. Today a converter plugged in during that gap, sorting ahead of ours, may be taken instead, and if ours was unplugged, another converter left in the list may be taken. Either way the update can go to the wrong device. If the first port is gone, the open should report that no port was found and hold nothing. Also, a port named with --port that does not exist should produce a clear warning, not silence.

In the driver tests, a listed port that is missing currently yields no warning at all: the "listed port gone" case in NoSuchPortIsNotFound expects an empty warning list. That case is also what a user hits with --port, since the named-port driver lists exactly the path given. So I want the driver to warn with "kestrune-update: cannot open serial port /dev/kestrune-no-such-port: no such port." Opening a second time with device index 0 probably lists the ports again and takes whatever is first by name order. Between a close and the next open, the list can change, and then index 0 no longer means the same converter.

The fix I have in mind is for the driver to remember the path it opened first and, on any later open, look only for that path in a fresh listing. It should not re-resolve the index. I prefer this to pinning the whole listing from the first open, because a stale listing would still offer a port that has since vanished. If the remembered path is missing from the listing, the open returns SERIAL_NOT_FOUND rather than falling back to index 0. The existing rule that a closed port is let go when the next opening is not for it still has to hold, so I need to check that the remembered path does not keep anything open.

The test uses two pseudo-terminals and asserts with name_before that the "earlier" one really sorts first. In one run, the second listing adds the earlier port. The reopened handle must read its next byte from the used pty, the earlier port must stay free for another program, and the used port must be held. In a second run, the listing drops the used port. Then the open must give SERIAL_NOT_FOUND, and both ports must stay free for other programs.